A few spots in the undo code don't match the project's formatting. Several short functions put their whole body on the declaration line: the reset notice box, the text length helper, and the undo and redo entry points. One call that reports an undo buffer overflow also runs onto a single long line after its condition. Bring these in line with the rest of the file so the code reads consistently and formatting noise stays out of future changes. Behaviour must stay exactly the same.

Right now show_reset_box, text_length, QuelmWidget::undo and QuelmWidget::redo are each a one-line definition, with the body inside braces on the signature line. In undo_write_block, the full-disk branch calls reset_undo_log and then checks undo_reset_notice. It does that in one statement that carries the whole "Undo buffer overflow." message on the same line as the if. Most of the file already gives each function body its own lines, so these stand out. The long line is probably past the column limit the project's formatter uses.

I'll give each of those four functions a normal multi-line body and wrap the notice call onto its own line under the condition. I'll keep it as a brace-less if, because that is how the file writes it now and braces would be a style change of their own. The one thing to watch is that the wrapped call still belongs to the if, so a null undo_reset_notice is still skipped. The message text and the return after it must stay byte-for-byte the same. None of this changes what the code does, so no new test is needed. The existing undo, redo and overflow tests should pass unchanged, and the formatter should probably report nothing left to fix in this file.